The frame pacer starts each frame's work earlier than it needs to. The margin before the swap adds 2 ms on top of the longest recent work, and it takes 3 s without a longer frame to come down. Latency should be lower, with a tighter margin that also recovers sooner.

Right now kReserveMs is 2, and the comment justifies it in two parts: whole-millisecond clock truncation, plus a possible one-millisecond oversleep. kQuietSeconds is 3, so the margin drops only after three seconds without a longer frame. Truncation alone means a work read as n ms may really have taken almost n + 1, and 1 ms covers that. The oversleep allowance adds latency on every frame. I am dropping the reserve to 1 and rewriting the comment so it gives only the truncation reason. I am also cutting the quiet window to 2 s so the margin follows the work more closely. The alternative is to keep 2 ms and lean on the miss path. I am not doing that, because a missed frame already restarts the schedule.

The pacer tests encode both numbers, so they need new values. Learning becomes 120 frames at 60 Hz, and with 4 ms works the margin is 5 ms. A 5 ms frame should raise it to 6 ms at once, and it should stay there for 2 s before falling back to 5. A 25 ms frame should swap at due − 5 + 25 and restart with full-frame leads.